The test holder keeps its standard output and error tied to the harness after it prints "ready". To the app, a holder whose output leads to a pipe or file looks like a program that closing could cut short, so it becomes one to ask about. Tests should see a plain holder whose output goes nowhere.

Today the holder prints "ready", flushes stdout, and then sleeps or writes until a signal ends it. Its stdout and stderr stay whatever the harness gave it, probably a pipe it reads "ready" from. A pipe or a file there makes the holder a program whose output closing could cut short, and so one worth asking about. That mixes an unwanted factor into tests that mean to measure only the files the holder holds on the drive. This matters more now that the writer checks distinguish a whole look from a blind one.

Once "ready" has gone out, I point both descriptors at /dev/null. I open it write-only, dup2 it onto STDOUT_FILENO and STDERR_FILENO, and close the spare descriptor. Doing this after the existing fflush keeps "ready" from being lost in a buffer. I would rather redirect inside the holder than have each harness pass /dev/null, because the harness still needs to read "ready". If /dev/null can't be opened, the holder carries on as before instead of failing. Any later error text is lost, so I say so in the header comment. Tests should confirm that holders still report ready and that the holder-based eject and writer checks behave the same.